Rebuilding a table's indexes in repair is slow on large tables. The record pass adds every record's keys to each index one at a time, in record order, so with thousands of records across many index pages the same pages are read and written again and again. I want the rebuild to do much less page work on big tables, with no visible change in the result. Every index must walk records in the same order as before, equal keys must stay in record order, a repeated unique key must still cost the later record its place, and verify must find the rebuilt indexes sound.

Today `RebuildIndexes` empties the index file and then walks the physical records. For each kept record it builds every user index key and inserts it with `keys.Insert`, inserts the text keys with `keys.InsertText`, and always inserts a deleted-index key. The uniqueness check for a unique index asks the tree under construction, through `index.Tree(slot, comparator).Contains`. Every insert goes down the tree through the index file's page cache. Records arrive in physical order, not key order, so consecutive inserts land on unrelated pages. Once an index is larger than the cache, each page is fetched and written many times.

A tree built bottom-up from keys already in order needs each page written only once. So I plan to gather the keys during the record pass and build each index at the end. The gatherer stores every key back to back in one byte vector, with a parallel vector of record numbers. At the end it stable-sorts the positions with the index's own `TKeyComparator` and feeds them to a bulk load on `TIndexFile`. That bulk load belongs to the same piece of work, and I still need to confirm it requires an empty index and accepts a pull-style callback. I considered enlarging the cache, or sorting first and then inserting one key at a time. A bigger cache only moves the threshold. Sorted single inserts still pay a descent per key and leave half-full pages, so building bottom-up is the real fix.

The uniqueness check can no longer ask the tree, because the tree is empty until the end. For unique indexes the gatherer keeps a `std::set` of key positions, with a transparent comparator so a raw key pointer can be looked up directly. The set stores positions rather than pointers. That matters because the byte vector reallocates as it grows, and positions are resolved through `KeyAt` on every comparison. The order of the checks stays the same: the first record with a key keeps its place, and a later one is logged and marked deleted. Non-unique indexes skip the set entirely, so they pay no per-key tree cost.

Equal keys are the subtle edge case. Inserts in record order left duplicates in record order, and a stable sort over positions added in record order keeps that exact order. The deleted index receives a key for every record, kept or dropped, just as it does now. Text keys now come from `keys.TextKeys(image)` and are gathered only when `keys.HasText()` is true. The comparator references belong to the edit keys, which outlive the gatherers inside the function. Record numbers go in as `int32` and are kept as `uint32`. After the loop, every user index, then text, then deleted is loaded, and `SetRecordCount(live)` follows as before. The cost is memory proportional to all keys of all indexes held at once. That seems acceptable for a rebuild, but it is worth keeping in mind.

One gap: a record that throws `ETabulaEngineError` partway through may already have added keys to some gatherers. That was equally true of the inserts, so the behaviour is unchanged.

The test should post a few thousand records with names shared by many and delete every seventh. It should capture the id order through the primary and `ByName` indexes, force a rebuild, and expect both orders unchanged and the table sound. It should then copy one record's id into a later record and rebuild again. Repair should report unsound, drop the later record, and leave the orders otherwise intact, with verify then passing. Enough records are needed that the indexes span many pages, so the bulk path is really exercised.